The suffix sorter carries several copies of the same logic. The cache-hint helpers are defined separately in both sorting stages. The explicit-stack loop that drives the ternary split appears twice: once for the in-place split and once for the key split in the working copy. The pair, triple and quad sorts repeat the same load, all-equal check and network with only the size changed. Any fix to one copy can miss the others. I want each piece written once, with sorting results and speed exactly as they are now.

Today `splitGroup` and `splitKeys` each hold their own copy of one loop. It partitions while the stretch has 5 or more entries. It pushes a `Pending{lt, eq, end}` only when the part below the pivot has 5 or more entries, and otherwise sorts that small part, handles the equal part and moves on to the part above. When the stretch gets small it sorts the rest, pops the next `Pending` and carries on until the stack is back at `base`. The two copies differ only in how they partition, how they sort a small part, and whether the equal part gets its group number. `splitKeys` does nothing with the equal part. Its first loop works through `lo`/`hi` and uses the same `pending_` stack. The networks for 2, 3 and 4 places also appear twice: in `sortPair`/`sortTriple`/`sortQuad` through `exchange`, and in `splitKeys`' `sortSmallPart` with offsets added by hand.

I'll lift the loop into a member template `runSplits(first, end, partition, sortSmall, finishEqual)` and pass in the three varying steps. `splitKeys` passes a no-op for `finishEqual`. Its old loop skipped that call in both places, so the order of work and the stack use stay the same. The network becomes `runNetwork(m, exchange)`. Its exchange callback takes place indices relative to the stretch, and `splitKeys` binds them through `part = elems + lo`. The three small sorts collapse into `sortNetworked<M>`. I'll keep `sortPair`, `sortTriple` and `sortQuad` as thin wrappers, so `sortSmall`, which probably dispatches to them, needs no change. I could fold the callbacks into virtual calls or function pointers, but these are inner loops. Templates with lambdas let the compiler inline each step as the hand-written copies were.

The all-equal test in `sortNetworked` ORs together `keys[k] ^ keys[0]` for every k. That is zero exactly when the old chain of adjacent XORs, or `keys[0] == keys[1]` for the pair, was zero. It is still checked before `keepsNumber(pos[0], first + M)`, as before. `runNetwork`'s default case covers sizes 0 and 1, which the old switch also left alone.

The partition lambda in `splitGroup` mutates `firstPartition`, which decides whether the first pass is hinted. `runSplits` takes the lambda by value, so it must capture by reference. The copy then still updates the shared flag, and only the first partition counts as first. The hint code moves into the lambda with `lo`/`hi` in place of `first`/`end`. The clamping to `lastPlace` and to `lo` and the conditions on `count_ > kSplitPrefetchMinBlock` and `kSplitPrefetchAlways` are kept exactly. In `splitKeys` the lambda returns `lo + below` and `lo + below + equal` as a pair. It matches the `lt, eq` that `partitionAroundPivot` returns, so the structured binding in `runSplits` works for both.

Outside this file, the header declares `runSplits` and `sortNetworked` as private member templates. Both are defined in this file before use, which is enough because nothing else calls them. `prefetch` and `prefetchForWrite` move into a `sorthint` namespace in the header. This file and the other stage pull them in with using-declarations and drop their own copies. The other stage only needs `prefetch`. The old free `exchange` goes away because nothing uses it any more.

A test should pin down that the final order and group numbers are the same as before. It should cover groups of 2, 3 and 4 both with all keys equal and with mixed keys. It should include groups between 5 and `kScratchEntries` that take the working-copy path, with parts on both sides of `kBranchFreeMin`. It should also use large groups in inputs with `count_` above `kSplitPrefetchMinBlock` so the hinted path runs. Comparing against a naive suffix sort over random and highly repetitive texts would catch a mis-ordered equal part or a skipped `finishEqual`. A timing check on existing benchmarks should confirm the inlining held.